When the app exits, closing an export window blocks until every export job runs to completion, so quitting during a large export hangs. Exit should ask running and queued export jobs to stop and then wait for them to wind down quickly. Files already written should stay intact.

Today ExportWindow's destructor only calls threadpool.waitForDone(), so a job in the middle of a long export keeps going until its last note. MainWindow's destructor is defaulted. Each window's member destruction then waits in turn. The sync window gets a stop request, but exports have no way to be interrupted. ExporterWorker is getting a stop() backed by a tessarch StopSignal that ends the job before its next note. So the window needs a stop_jobs() that forwards stop() to every job in jobs_. The destructor calls it before waiting.

Stopping is kept separate from waiting, and public, so MainWindow's destructor can ask the sync job, the current export window and every retired export window to stop first. They then all wind down together instead of one after another. A job that has not started yet should end at once. The jobs waiting their turn behind earlier jobs need a look so they don't block a stop. Tests should pin down that a stopped export leaves earlier files in place and keeps the previous file of the name being written. Destruction with several windows should also return promptly.